The Redis preflight check tries every command the service sends to make sure the configured ACL allows it. It does not yet know about Redis Cluster. When the service runs against a cluster, it also needs cluster topology lookups and redirection handling. A user whose ACL lacks those commands passes preflight and then fails at runtime. In cluster mode, preflight should also check these cluster-only commands and name the missing one in its usual ACL message. Standalone deployments should not be asked for cluster permissions.

Right now `probes(key)` returns a fixed list of harmless calls, one for each command the service uses. It starts with PING, INFO memory and TIME and ends with SUBSCRIBE on the notices channel. SUBSCRIBE has to stay last, because once it runs the connection only accepts subscription commands. `RedisPreflight::check` sends each probe. It treats a missing reply as Unreachable. On a NOPERM error it builds a message naming the lowercased command, and it uses "script|load" as a special case for SCRIPT. The list has no CLUSTER SLOTS and no ASKING. A cluster client needs both, one to learn the slot map and one to follow ASK redirects, so a cluster user can clear preflight without them.

I'll give `probes` a `cluster` flag and have `check` take and pass it along. In cluster mode I add CLUSTER SLOTS and ASKING, placed after DEL and before SUBSCRIBE so the subscription still comes last. I build the list in a vector instead of returning a brace list, which keeps that order easy to see. I could probe these on every deployment, but a standalone server, or an ACL written for one, would then be asked for cluster rights it never uses. It is better to probe only when the caller says cluster mode is on.

The NOPERM message has to name the ACL subcommand for CLUSTER the same way it already does for SCRIPT, as "cluster|slots". So I make the rule general: for SCRIPT or CLUSTER with more than one argument, join the first two arguments with "|" and lowercase them. SCRIPT still gives "script|load". The size check keeps a bare CLUSTER probe from reading past the end. Callers of `check` have to be updated for the new argument. The header probably needs it too, and docs/install.md and the comment in redisscripts.cpp should list the cluster permissions.

Tests: the test server's service ACL gains +cluster|slots and +asking, so a full cluster-mode preflight with that ACL passes. A test should drop +cluster|slots and expect Refused or a NOPERM message naming "cluster|slots". Another should check that non-cluster preflight still passes with an ACL that has no cluster permissions. A plain standalone test server may reject CLUSTER SLOTS with a non-NOPERM error. I still need to check how `check` treats that.